Several tests build a NumberFormat by default-constructing it and then overwriting one or two fields, so what they actually check depends on whatever the defaults happen to be. If a default changes, these tests quietly start testing something else. Each test should state every field of the format it uses in one place. Then the expected strings can be read straight from the test, and a change to the defaults cannot move them.

Today commaFormat, the unicode-minus case in FormatOptions, and the grouping case with "'" and size 4 all start from NumberFormat's defaults and then patch a field or two. The same pattern appears in the Report and TimeStore tests. The unicode-minus check even reuses the earlier f and keeps whatever leading-zero and grouping state that object already had. I'd rather write each format out in full with brace initialisation: decimal separator, group separator, group size, the leading-zero flag and the minus sign. The patched versions of commaFormat and g keep today's meaning if I fill the untouched fields with the current defaults (group size 3, leading zero on, "-"). I probably need to confirm those defaults against the struct itself. I keep cFormat as NumberFormat{} on purpose, because that case really is about the defaults.

Positional initialisation depends on the member order. The two separators are both strings and sit next to each other, so swapping them would still compile, and I need to check the declaration order carefully. g stays non-const because the test later sets groupSize to 0 to pin down that zero means no grouping. The new unicodeMinus is const and uses leading zero off with no group separator. The expected strings themselves stay unchanged.